The tests that launch the engine executable each repeat the same three steps: set the working directory, merge the output channels, and start the program with the project file and the output folder followed by a trailing slash. This appears in several test files, and one of them keeps its own private copy. That makes it easy for one test to drift from the others, for example by dropping the slash or the channel merge. Every engine-launching test should start the engine the same way, from one shared place.

Today this file starts the engine in two ways. runEngine repeats the setWorkingDirectory, setProcessChannelMode(MergedChannels) and start(KESTRANCOM_PATH, {input, work.path() + "/"}) calls inline. Further down, a file-local startEngine that takes a QTemporaryDir does the same thing and is used by the full-disk and killed-run tests. The other engine tests (ground, initial potential, quantum limits, examples) each copy the same three calls. Nothing is wrong in behaviour yet. The risk is drift: if the argument convention changes, such as the trailing slash on the output folder, every copy has to be found and changed.

I will put one inline startEngine in the shared test header that already has the examples fixtures. It takes the QProcess, the folder as a QString and the project path. Taking a QString rather than a QTemporaryDir matters for the ground test, which launches two engines from an array of folder paths. The helper has to sit inside #ifdef KESTRANCOM_PATH, because not every test target that includes that header defines the engine path, and without the guard those targets would no longer compile. That header then needs QProcess included. The local startEngine here goes away, and runEngine and both ResultFilesRun tests call examples::startEngine with work.path(). The argument order is folder first, then project, so I have to pass them carefully at each call site to avoid silently swapping them.

This is a pure refactor, so no new test is needed. The existing tests should still pass with the same exit-code expectations: 0 for normal runs and 255 for the full-disk run. The killed-run test's polling on "SIMULATED TIME" output still depends on the channels being merged, which the helper keeps.